The thread stress tests run under ThreadSanitizer by tools/stress.sh stop after a fixed 400 ms. How much each side actually does in that window depends on the machine and on sanitizer overhead. On a slow or loaded runner, the automation thread may toggle the effect only a handful of times, or the editor may paint only a few passes. The test still passes while exercising almost nothing. Each side should be guaranteed a minimum amount of work, and the run should be bounded by that work rather than by wall-clock time.

Today the sequencer effect test starts an automation thread that flips kEffet between 0.8 and 0.2 until an atomic fin flag is set. Meanwhile the main thread loops on Idle, page.idle and paint until steady_clock passes a 400 ms deadline, then sets fin and joins. Neither side has a floor. Under TSan on a busy machine the writer can be starved, or the painter can get very few passes. Then the swap-at-idle property is barely tested, even though EXPECT_GT(passes, 0) holds.

I want each side to run until both it and the other side have reached their own counts. A fixed loop count per thread would not do. If one side finished early, it would stop contending while the other was still running, and the interleaving is the whole point. So each side polls a shared counter object, ToursCroises, built from per-side minimums and indexed by a small Cote enum (kAutomation, kPasses). It presumably keeps returning true until every side has done its rounds. I pick 20000 automation writes and 10 full-page paints, since a paint pass is far heavier than a setParameter. The chrono include and the fin flag go away. After the loop the automation thread still writes 0.8 once more, and the final b.Idle and checks stay as they are.

The same conversion applies to the other stress tests (racks, widget echoes, controls, cables). Each gets its own counts, and each header comment changes from "bounded in time" to "bounded by work". It is worth checking that the counting helper releases every side only when all are done, so no thread spins forever once the others have stopped. The test should still assert that passes is greater than zero, which now holds by construction.